Choosing the men's or ladies' pars, ranks, slope and allowance by a player's sex is written out in more than one place, such as the demo club builder. All of it should follow one rule: sex 1 is a lady, and 0 or any other stored value is a man. The rule should be written down and covered by a test, so that the places cannot drift apart.

Today slopeFor, ranksFor, parsFor and percentageFor in the handicap code each test player.sex == 1 on their own. The demo club builder repeats that test inline to pick ws.course.ladies_pars or men_pars. The copies agree for now, but nothing keeps them in step. The header comment also says nothing about values other than 0 and 1, and such values can come from a foreign file. I'll move the test into one small isLady helper that the four functions share. The demo builder should call handicap::parsFor instead of its own ternary, which means it needs to include Handicap.h. The header comment should then state the rule, say that pars are covered, and say that these functions are the only places that choose by sex. Other places that might check sex still need a look.

The test should pin down 0, 1, 2 and -1 against a course whose men's and ladies' columns differ. For each value it checks the first par, the first rank, the slope, and percentageFor with men_pct 90 and ladies_pct 80. Only 1 should get the ladies' values.